The signal publisher zero-fills its whole send buffer when it is created, even though every frame is written before it is read. That clearing makes every page resident straight away. Memory should only be touched as signals are actually sent.

Today `SignalPublisher::create` calls `buffer_.assign(kBufferFloats, 0.f)`. That writes zeros across the whole `std::vector<float>`, so the OS has to back every page at creation time. Nothing depends on those zeros, because the sender always fills a signal's newest frames into `buffer_` before reading them back. The clear is pure cost: resident memory for signals that may never be published.

The plan is to give `buffer_` the project's `ko::DefaultInitAllocator<float>` and switch `create` to `resize(kBufferFloats)`. With default-init, floats are left uninitialised and the pages are only touched on first write. A plain `reserve` is not the answer, because the send path probably indexes into `buffer_` and needs `size()` to be real. I still need to confirm every read of `buffer_` really comes after a write to the same range, since stale garbage would otherwise leak out. Any code that takes `buffer_` as a `std::vector<float>&` also needs a look, because the allocator is now part of the type. A test should pin down that `buffer_.size()` is `kBufferFloats` after `create` and that published frames match what was written.